Launching help uses the engine path read from the registry exactly as stored. Systems register it as an expandable string such as "%SystemRoot%\System32\hhctrl.ocx". Passed along unexpanded, that is a relative path, so it is looked up from the current directory and not from the Windows folder. Environment references in the registered path should be expanded before it is used. A value that cannot be expanded, or that no longer fits once expanded, should count as unusable so the launcher falls back as it already does.

Today `registered_engine_path` opens the classes-root key and holds it in an `OpenKey` guard. It reads the default value into `path` and accepts it when the byte count fits the buffer and a NUL lies within the bytes read. After that the text goes to the loader unchanged. A REG_EXPAND_SZ value keeps its "%SystemRoot%" reference, and the loader treats that as a relative name. I'll add `expand_environment` to `HelpPort` and implement it with ExpandEnvironmentStringsA in the Win32 adapter and with a script-driven fake in the tests. I'll also document the new behaviour in the header.

I'll close the key before expanding by putting the read in its own scope and keeping the result in an optional. Once the existing checks pass, I expand only when the path contains a '%', so plain paths cost no extra call. The expansion writes into a separate buffer, not in place, and is copied back only on success. If it fails or overflows, the function returns false and the fallback load runs. The test should pin the order of calls: open, query, close, expand, then the load. It should cover three cases: a known variable expands to the registered path; an unknown name stays as it is and its load attempt is followed by the fallback; a value too long once expanded goes straight to the fallback.